The payroll sources and their tests do not follow one consistent layout. Namespace braces sit on the same line as the keyword, references are written with the ampersand against the variable name, some template headers are split and others are not, and several statements and test tables run past a sensible line length or are packed in ways that are hard to scan. Every file should share the same mechanical style so that reviews show real changes instead of layout noise. Nothing about calculations or test expectations may change.

This test file covers the monthly employment income deduction, the tax on taxable income and the whole-month pay calculation. Its layout matches the rest of the payroll code but not the style we want to keep. The anonymous and named namespaces open with the brace on the same line. The range-for loops bind elements as `const DeductionCase &c`, `const TaxCase &c` and `const MonthCase &c`. The `MonthCase` table in `TEST(MonthlyPay, WholeMonth)` packs several designated initializers onto each long line, and then puts the five expected amounts on a single line after them. The last `EXPECT_TRUE` in `FailsWhenAStepFails` is too long, and its `.has_value()` continuation is hand-aligned.

The problem is consistency, not correctness. The premiums, bonus and employment sources and their tests all have the same habits, and they are also uneven among themselves. Some templates put `template <std::size_t N>` on its own line. Trailing comments in the grade bands and rate constants are padded by hand to line up. Some ternaries and conditions run long. If I reformat only what I touch, the next reviewer still gets a mix, so the whole set of payroll files should move to one style in one pass.

I want the style applied by the formatter and not edited by hand, because that is what keeps it stable over time. The settings I am after put namespace braces on their own line. They attach `&` to the type. They put a short template header on the same line as its declaration. They use a column limit that these long statements exceed. They do not bin-pack braced initializer lists, which is why each designated field and each expected value in the `MonthCase` rows gets its own line. That makes the table taller, but each field is easier to find and future edits touch one line each. I will accept the formatter's output rather than fight it with guard comments. The only cost is the longer tables, and readable diffs on those tables are worth more.

Some details need care. Trailing comments inside the deduction and tax case lists must stay attached to their rows. The hand-padded comments after `kHealthRate` and the other rate constants will be realigned. The text inside comments must not change. Digit separators such as `2'147'483'647` must survive untouched. The half-yen premiums table in the other test file keeps its several rows per line, and I should confirm the formatter leaves that as intended.

Nothing else has to change in substance. Every value, every function call and every `SCOPED_TRACE` message stays the same. Only whitespace, line breaks and the position of `&` move. The sources for premiums, bonus and the grade bands get the same treatment as this test file. Whether a CI step should enforce the formatting from now on still needs a look. Without one, the files will probably drift back.

No new test is needed. The proof is that the existing suites build and pass with identical expectations. In particular, `WholeMonth` must still report the same five amounts for each case, including the zero-pay and negative-pay rows. `FailsWhenAStepFails` must still reject `2'147'483'648` and 100'000 dependants and accept `2'147'483'647`. A second formatter run over the result should produce no further edits.